The real-audio tests build their game folder by linking the shared audio folder in as "audio". The players are about to stop reading files through a link that leads out of the game folder, so these tests would fail. The test game folder needs to hold the audio itself, so the tests keep exercising real playback.

Today the `media_RealAudio` fixture's `SetUp` finds the shared audio data with `AudioFolder()`. If that data is absent it skips the test. Otherwise it calls `create_directory_symlink` to place "audio" in the temporary game folder of `env_`. The players then follow that link to the shared folder, which lies outside the game folder. The related work refuses such files: stage loads and the folders the player writes in both check where a link really leads. A symlinked audio folder would therefore be read as lying outside, and every real-audio test would break for reasons that have nothing to do with audio.

I keep the game folder as the working directory and only change how "audio" gets there. I do this with a recursive `std::filesystem::copy` of the shared folder. A link kept inside the game folder would work, but the data lives outside by nature, so only a real copy works. The copy costs some time per test. The skip when the data is absent stays as it is. The fixture comment has to say why it copies, so nobody puts the link back. The tests themselves need no other change. They still pin down playback under the relative names a game gives.